A polygon's bounding box can fail to hold its own corners. The extent's width and height are float differences rounded to nearest. For points (-0.1, 0), (2, 0), (0, 1) the box ends at 1.99999988, so the corner at x = 2 falls outside the hit test. The box should cover every corner exactly and be no larger than that needs.

setBox accepts an infinite position or size, and a far corner beyond float. These should be refused, leaving the polygon as it was.

Shapes should be flat: z and w must not affect normals or closest points.

move should stop refusing thin polygons that rounding bends slightly.

Today extentOf finds the least and greatest x and y and returns a box at (minX, maxY) whose size is maxX - minX by maxY - minY. Each difference is rounded to nearest. Because the box is read as position + width and position - height, the rounded width can end the box half a unit short of maxX. With minX = -0.1 and maxX = 2, the box ends at 1.99999988. Past 16777216, where float no longer holds every integer, the nearest width can likewise end short of the greatest corner. The hit test then misses a corner the polygon really has.

I want the least float width for which minX + width reaches maxX exactly, and the same for height. Reaching downward from maxY by the height is the same condition as minY + height reaching maxY, so one helper serves both axes. I start from the rounded difference and step it up with nextafter toward infinity while an exact comparison says the sum still falls short. For that comparison I lean on Math::projectionSign along the x axis, which I take to give the exact sign of from + span against to; I should confirm that reading. Computing the sum in double and comparing would be simpler, but the box is later read in float. The guarantee has to be exact, and the least size is wanted, not some padded one. The loop stops once the span turns infinite. hasArea should then refuse that extent, which I still need to check for an infinite size. The header should say so: no width, no height, or not fitting in float.

setBox tests only that the size is non-negative and not NaN, so an infinite size or position slips through. I will also refuse a non-finite x or y in size or position. I will refuse a far corner (position plus width, minus height) that overflows, because that box would reach to infinity. All checks run before anything is assigned, so a refused call leaves the polygon untouched. The message stays "Invalid AABB dimension".

Shapes should read x and y only. outwardNormal currently crosses the full edge with (0,0,1,0) and checks the float sum of squares. A huge, infinite or NaN z or w can leak into that. I will take dx and dy in double from x and y alone; squares of float differences always fit there. For a zero-length edge I will fall back to normalizing the flat vector (dy, -dx). getClosestInside will project a flattened query point onto flattened edges, so z and w change neither the answer nor the distances.

move currently refuses whenever rounding changes any corner's turn, through sameTurns. That rejects ordinary moves of thin polygons far from the origin, such as the sliver moved by 3e7. I would rather accept the slightly bent polygon and have the queries read its edges as they stand. That means removing the turn check and its helper, rewording the move comment, and updating the collision header's note on testOverlap. The extent check still refuses NaN, overflow, or a lost width or height.

Tests should pin down that the box covers every corner exactly. The exact sign of position.x + size.x - p.x must be at least zero, and likewise downward in y. A size one float step smaller must fail to reach, so the size is the least one. Cases are the rounded-down width, a width beyond float's integers, and a rounded-down height, each with contains and overlaps on the far corner. The old test expecting the folding move to throw goes. setBox needs cases for infinite size, infinite or NaN position, and an overflowing far corner, and flat queries need a huge z.